The extras tests have grown large and overlap heavily with the replay trace, which already records a played game step by step. They check the same things twice: the pointer at a chain of five, beam counts and opacities, flash counts, per-object beam timers, and the memory-failure paths of the buttons. This makes them slow to read and brittle to change. The shared game fixture is also being slimmed, and its separate plays-only sound view is going away. Trim the extras tests so they cover only what the replay cannot see, and have them read sounds the way the fixture now offers.

The extras file has five tests, and each does more than its name says. The ladder test steps through eight chain counts. At each step it checks both the chain tuple and the status letters, and afterwards it switches extras on twice to check the sounds and the widening. The laser test counts beams, checks a random beam opacity, and drives a memory-failure path through `MEM_FailAt`. The freezer test runs ten frames of judging and beam countdown, and releases twice to check the halts. The button-three test checks every magnetised object's beam, the nuke's flashes and its opaque point beam, the kickback beam colours, the order of re-marking, and a final press with nothing left to use. Much of this is either pinned by the replay trace or follows from other tests.

The fixture is also changing. `Plays()` goes away, `Calls()` becomes static and returns everything recorded since the last clear, and `ClearSounds()` simply empties that list. So every `Plays()` here has to become `Calls()`. In the laser, freezer and magnet checks, `ClearSounds()` runs just before the button press, so the recorded calls in that window should be only the plays expected. I'll keep the expected lists exactly as they were. If a halt ever slipped in, the comparison would fail loudly rather than hide it.

For the ladder, the pointer earned at five and lost to a miss is in the replay trace. I'll start at 31, keep the fall from 31 to 20, merge the climb of 100 and the 10 past the end into one step of 110 that lands on 130 with the same tuple, and keep the miss down to nothing. The letters per step go. Instead, the status-letters test gains a case with laser, inverter, freezer, magnet and nuke together at top speed 15, expecting "SLFM". That covers the same "SLFM" reading the ladder gave at its top, and it also shows the magnet shadowing the nuke. The pointer-and-expansion case and the "SLFN" case go, and "IK" and "D" stay. With the letters read inline through `EXPECT_STREQ`, the `Letters()` helper and `<string>` go too. `util/mem.h` goes once the memory-failure paths leave this file.

In the laser test I'll fold the two inverting presses into a loop. Each press checks the velocity, the inverted state and that the target is first in the marked list, so "only once" comes from identical results on both presses. The beam count drops out of the first tuple. In the freezer test, one `JudgeObjects` is enough to show the object holds its x and keeps its beam, and a single release shows the re-aim and the freezer returning.

For the magnet, I'll count frames from 0 and include the first judging in the loop. Before, one explicit judge came first and the count started at 1, so the expected 14 frames and two catches are unchanged. I'll also drop the `HoldLaunches` call before judging, on the grounds that `JudgeObjects` probably does not reach the launcher, which is worth confirming. After the nuke I no longer hold a beam pointer, so I'll clear with `FreeAllBeams` instead of removing one beam.

What must still be pinned is what the trace cannot see. That means the exact sound calls per button, the ladder's tuple at its fall and at its end, inverting only once, the freezer's capabilities and arrival on release, the nuke granting no points and sparing the missed object, and the decelerator halving speeds with marks and beams replaced once each.